The block-wise echo no longer matches the plain per-sample echo step bit for bit in one situation. A delay line with no feedback that has gone quiet can meet a block whose input contains an infinity or a NaN. The plain line writes NaN into its buffer for those frames and gives it back one line length later. The block path appears to treat the block as silent and drops that NaN. I want the block path to produce exactly the reference output and line contents for such input, at every length including 0, because equivalence with the plain line is the promise this code makes.

The block path has a shortcut for a line that is quiet and has no feedback. When nothing audible is left in the buffer and the feedback is zero, it skips the per-sample work for the block, on the assumption that everything written is zero. That assumption fails for non-finite input. In the plain `reference::echoStep`, the value written to the line is a product with the zero feedback, and infinity or NaN times 0 is NaN, not 0. So the plain line stores a NaN and returns it a length later, while the skip stores nothing. The existing equivalence cases probably never hit this, because their "special values" case uses feedback 0.95, and their no-feedback cases feed ordinary values.

The fix I want is to make the skip's entry condition stricter rather than remove the skip. The skip is only valid when the incoming block is all finite, or absent (nullptr input meaning silence), in addition to the line being quiet and the feedback zero. A block containing anything non-finite has to go through the ordinary per-sample path. Doing the ordinary path for that one block is cheap, and it keeps the silent case fast. I also want to check that a feedback of -0.0f is handled the same as 0 wherever the skip compares against zero, and that length 0 does not take the skip in a way that loses a NaN returned immediately.

For tests, I'm adding cases to the table-driven equivalence test: feedback -0 going quiet, no feedback with special values, and a quiet line of length 0. A dedicated test runs lengths 0, 1, 40 and 100 for 20 blocks. It passes nullptr input except at block 10, which carries an infinity at frame 5 and a NaN at frame 9. Every output frame is compared by `floatBits` against `reference::echoStep`, so a NaN dropped or returned late shows up as a mismatch.